Contour-line drawing spends most of its time on segments that only step from a cell to a neighbouring cell. Each of these still goes through the full line-walking setup and loop in `trace_droite`, which is wasteful. These one-cell steps should be drawn faster. The cells painted must stay exactly the same for every input, including segments that end at negative coordinates.

Today `trace_droite` sets up its double and int cursors and then puts the start cell. It returns when `rmax` is 0. When `rmax` is 1 it skips the division and uses `b` and `a` directly as `dinext` and `djnext`. Otherwise it divides the shorter difference by `rmax` and sets the longer step to ±1. It then walks, which probably means rounding each position and putting the cell. For a neighbour step that is still one full pass of cursor setup plus the loop, and contour lines are made almost entirely of such steps. Saving only the division, as the code does now, is not enough. The cheaper route is to put the end cell directly. The walk's single step lands on `ifin`,`jfin` exactly, because whole numbers round to themselves from 0 upward.

Below 0, the rounding moves whole numbers a cell up. There the walk would not land on `ifin`,`jfin`. Putting the end cell directly would therefore change the output, so the shortcut needs `ifin >= 0 && jfin >= 0`. Negative ends keep the walk. The start-cell put and the `rmax == 0` return move above the cursor setup, which does not change their behaviour. With `rmax == 1` handled earlier, except for negative ends, the division branch can lose its no-division special case. For a one-cell step with a negative end, the general formula still gives ±1 and a/1 or b/1, the same values as before.

A test should compare the painted cells for all eight neighbour directions against the current output. It should cover ends at 0 and above as well as negative ends. It should check that both the start and end cells get `alti`, that a zero-length segment still paints one cell, and that longer segments are unchanged.